When a class is exported for OneRoster with a grading period chosen, the set carries that period's line items and results only. It does not carry the period grade. A school that imports the set into another system then has every assignment score but not the grade the student earned for the period. For a closed period that grade is the one kept at closing, which is what the report card shows. The export for a period should also include each student's period grade, in percent, as its own line item in that period. Students whose grade cannot be worked out should be reported as left out.

Today `build` runs through the roster and writes a result for each assignment line item. When a period is given, the line items are limited to that period's work. Nothing in the set stands for the period as a whole. The grade a teacher sees for the period, and the frozen grade of a closed period, never reach the export. The receiving system would have to recompute the grade from the scores, and it can't do that reliably, because weighting and the frozen value of a closed period live here.

I'll add one extra line item only when `period` is set. I'll put it under its own category, "Grading period grade", so it isn't confused with the assignment categories. Its ids are derived with `derivedId`: the category id from the class id, and the item id from the period's id plus the class id, so re-exports stay stable. It spans the period's first to last date, with a 0 to 100 range. Rather than compute the grade again in the export, I'll take `student.periodGrade(*period)`. That should already return the kept grade for closed periods, which keeps the export in line with the report card. Three cases need care. When `notKnown` is set, the student goes into `leftOut` with a message naming the period and the student. When there is simply no grade, nothing is written. Otherwise the grade is rounded with `GradingPolicy::rounded` and written as "fully graded".

The header comment for `build` needs to say the period set now carries this line item. Tests should check several things: the category and line item appear only when a period is chosen, and their ids are stable. The score is rounded, and a closed period exports its kept grade rather than a recomputed one. An unknown grade produces a leftOut entry and no result, and a missing grade produces neither.